The constructor initializer lists of the wx dialog classes, such as WxTransitionEditDialog and WxTextEditDialog, wrap their wxDialog arguments at a point that no longer matches the project's formatting style. I want them reflowed so formatting checks stay clean and later edits produce no reformatting noise.

The WxTransitionEditDialog constructor passes the parent (wxTheApp's top window or nullptr), the id, the "Transition" title, wxDefaultPosition, wxDefaultSize, the style flags and the "dialog" name to wxDialog. It breaks the first line after wxDefaultPosition and pushes wxDefaultSize to the next line, which leaves room unused. WxTextEditDialog wraps the same way. The wrap point probably comes from an older formatter line limit, so the fix is to reflow the lines rather than change what they do.

I move wxDefaultSize up to the first line and leave only the style flags, plus "dialog" in this file, on the continuation line. The arguments, their order, the flags and the dialog name stay exactly the same, so behaviour does not change. Other dialog constructors with the same wrapping probably need the same treatment, and that is worth checking. No new test is needed. A formatter check that passes, and a build that still compiles, are enough to confirm the change.